Saving a worksheet can now ask the operator whether to go ahead when some rows are incomplete, and he may decline. When a "new worksheet" or "open" command first saves the current sheet and that save is declined, the command should stop as a failed one. It should not show an error message of its own or clear the sheet.

The worksheet file save can now return false with an empty error string. That is what happens when the operator answers No to the question about incomplete rows, which lists the order-material and raw-material rows that will be left out. The command layer's NewWorkSheet and OpenWorkSheet already stop when the write fails. Whether they also pass the error text on to a message box probably still needs a look, because with an empty error that would show a blank box. The test's FakeIo always sets the error to "写入失败", so a decline cannot be simulated at present.

I am making the fake's error text a field, writeError, with the current text as its default. The existing failure cases stay as they are. A new case clears the field. It starts from a saved sheet whose FilePath points elsewhere and sets failWrite. It then checks three things: NewWorkSheet(true) returns false, no message is shown, and the clear count stays at 0. That pins down that a declined save is silent and leaves the sheet untouched.